Every read of a cell of the stage's block map by index should be cheap on the collision passes, which run for every character in every sub-step, yet an index outside the map (negative, past the end, or any index while the map is empty outside play) must still be reported, not read silently.

The block map is the global g_vBlockCell, a plain vector of cBlockCell, and callers index it with ints worked out from positions. The project already has a guarded access, VecAt in core/guarded.h, which reports a bad index. Sending every cell read through it probably costs too much in the collision and edge tests, while plain indexing reports nothing. I want one small inline helper in the block cell header that returns a cell reference. It takes the direct element when the index is in range and hands off to VecAt only when it is not. Casting the index to unsigned and comparing it once with size() covers both cases: a negative index wraps to a huge value and fails the same check as one past the end.

I still need to check what VecAt gives back on a bad index, since the helper must return a reference. The collision and spawning code that reads the map should then go through this helper. A test should pin that an in-range index returns the very element of g_vBlockCell, and that -1, size(), and any index into an empty map go through the reporting path.